Drags have two corners with no tests to hold them. When one key or button appears in several binding lists at once (say Space in both the alternate-layout and resize lists, or the right button in both resize and move), nothing settles which meaning wins. A drag that starts when no monitors are known has no expected outcome either. I want both cases fixed by tests: a clear, lasting precedence for shared tokens, and a monitor-less drag that shows nothing, moves nothing and still ends cleanly.

A drag handler checks each incoming token against several binding lists: alternate layout, resize and move. The drag tests so far only use tokens that sit in one list. Yet the test's own comment says Space is also a resize trigger by default. So once a user sets alt_layout to Space, it sits in two lists, and the order in which the handler checks them decides the result. I need to read that order in the handler and then fix it with a test. Otherwise a later reordering could quietly turn Space from a layout switch into dropping an anchor.

The precedence I want is alternate layout first, then resize, then move. For the right button in both resize and move_, a press from cell 13 should give an open highlight, and the release should set the anchor so the highlight is 13 to 13 at kCell13. A Space press should then show the alternate layout, highlight(13, 0, {}, true), not drop the anchor. Its release should bring back 13 to 13. DragEnd should hide the overlay, and the window should land on kCell13.

The second case is an empty app.monitors. Pointer motion and a right-button press should produce no effects at all. The phase should still be Active, with monitor set to MonitorId{0}. DragEnd should still hide, and the window should keep its starting rect. I am probably adding no handler logic here, only testing this behaviour. If the handler indexes into monitors without a guard, it needs one. Other parts of this work cover the same kind of gaps in the command tests.